Screenshots saved as WebP come out wrong wherever the captured window is partly see-through: translucent areas look darker than they should, and the transparent parts of a window's edges or shadows lose their true colour. The WebP encoder reads colour and alpha separately, but it is being given colour already multiplied by alpha, so the darkening gets baked into the file. See-through pixels saved as WebP should keep their real colour alongside their alpha. Fully opaque captures must come out exactly as they do today, and memory failures should still be reported the same way.

Today `premultipliedRGBA` copies the bitmap into RGBA rows for the WebP path. For opaque bitmaps it swaps to RGBA order and forces alpha to 255. For premultiplied bitmaps it copies the values unchanged, only reordered to RGBA. For straight-alpha bitmaps it multiplies each colour channel by alpha. So the encoder always gets premultiplied colour. WebP keeps straight colour beside alpha, though, so any decoder shows a colour that has been multiplied by alpha a second time. Half-transparent grey comes out near black.

The fix is to give the encoder straight alpha, and I'm renaming the helper to `straightRGBA` to say so. I could write the un-premultiply by hand inside the existing loop, as the old straight-to-premultiplied branch did. But `platform::PixelRows` already turns a bitmap row into RGBA bytes, and I'd rather reuse it than keep another copy of the rounding and zero-alpha handling here. So every non-opaque bitmap goes through `PixelRows::convert` row by row, straight into the output buffer. Opaque bitmaps keep the existing fast loop, which swaps BGRA, skips padded rows and writes 255. That path stays exactly as before. The `bad_alloc` handling around the call in `saveScreenshot` also stays; only the name changes there. I still need to check that `PixelRows::convert` gives straight RGBA for both BGRA and RGBA sources and copies straight input through unchanged. The expected test values assume it does.

The edge cases are alpha 0, where the colour can't be recovered and whatever `PixelRows` produces has to be acceptable, and the rounding when dividing premultiplied values back out. The header comment and declaration need the new name. The unit test should check the new outputs. Straight BGRA {50,100,200,128} should come out as {200,100,50,128}. Premultiplied {10,20,30,40} should come out as {64,128,191,40}. The opaque padded case should stay the same.

The WebP round-trip test also needs updating. It's worth adding a four-quadrant test with different colours and alphas, encoding through `straightRGBA`, decoding with `WebPDecodeRGBA`, and comparing within tolerance. That pins down the behaviour a user actually sees, not just the helper's bytes.